When a comparison window's Load is pressed, the file is read from disk again, so the controller can receive contents that differ from what the user just reviewed. Load should send exactly the text that was compared, and nothing if that no longer holds.

At present `loadFile(kind, path)` only forwards the path to `loadPath`. That reaches `TransferRun::lineLoad()`, which calls `readFile` again before it opens the transfer. The comparison has already read the file through `readLoadFile` and built its table from that text. Between the compare and the press of Load, the file can change, and the load would then send something the user never saw. The fix is to pass the compared text along. I'm replacing `loadFile` with `loadText(kind, path, text)`. `loadPath` gets an optional `text` that defaults to empty, so the ordinary dialog-driven loads still read the file themselves. `lineLoad` takes the optional and skips `readFile` when it is given.

Block loads keep reading the file, because comparing only ever leads to a line load. After a successful load, `filesOf(kind).loaded` still records the path. The emitted size still comes from `QFileInfo(path)`, which may no longer match the text that was sent. The window side also needs work. It must switch Load off once the link ends or the file changes, so a stale comparison cannot load. Tests should cover four cases: disconnect, receive time-out, the controller closing, and a changed file. In each one, Load must send nothing, stay off, and the window must explain why.